Resizing only takes a width and height or a percentage, the date stamp and watermark can only sit at fixed pixel offsets (or centred, for the watermark), and there is no way to crop or pad a picture. Users want to resize into a box (fit within W x H, set the long or short side, or fill and cut), choose whether pictures are ever enlarged, pin the stamp and watermark to a corner or edge with a margin in pixels or percent, scale and tile the watermark, and run `crop` and `canvas` steps from the command line. Settings saved before this must still produce the same output.

Every option an operation takes is declared once here as an `OperationParameter`. Each one carries a window widget name, a command-line option, a settings key, a type, a range, a default, a metavariable and a help line. The windows, the settings file and the command line all read from that one table, and the tests walk it to check ranges and defaults. So the new features start here. Each needs a declaration, and crop and canvas each need their own span of parameters, next to `ResizeParameters` and the rest.

The main constraint is that stored settings must keep their meaning, and the defaults carry that. `kResizeBoxMode` defaults to an empty string, which means "no box mode": the existing `kResizeByWidthAndHeight` choice still decides, so an old file with no mode key resizes as before. `kResizeShrinkOnly` is a flag but is stored as "1", "0" or "". The empty value lets each mode keep its own default, on for the box modes and off for the others. A plain boolean would force one default across both kinds. The stamp and watermark anchors default to "custom", which keeps the absolute x and y (and, for the watermark, the existing centred choice). Old settings therefore place text and pictures exactly where they did.

Some entries have no widget or key. `kResizeEnlarge` is command-line only, with a null widget and key. It is the opposite switch that lets the box modes enlarge smaller pictures. Crop and canvas have a null widget because no window shows them yet, but they get settings keys so the preference struct can hold them. Margins are typed `T::Text`, not integers, because they accept either pixels or a percentage ("12" or "2%"). The range therefore cannot be checked by the integer machinery, and parsing belongs to the command-line reader. Ratios ("3:2") and the canvas colour (RRGGBB) are text for the same reason. The integer ranges I pick are 0 to 1000 for watermark scale, with 0 meaning its own size. Spacing, crop x and y run from 0 to 65535. Side, crop and canvas width and height run from 1 to 65535.

Several other places follow from this. The preferences struct gains a field per stored key, which takes the single window from 22 keys to 45 and the advanced window from 21 to 44. The windows need the new widgets under the declared names, such as `cmbBoxMode`, `edtSide`, `cmbStampAnchor` and `chkWatermarkTile`. The command-line reader needs to parse anchors by name and margins as pixels or percent. It should refuse a margin whose anchor is still custom, and it should refuse absolute x and y alongside a real anchor. The spans for `CropParameters` and `CanvasParameters` need definitions, and the combined list should probably include them.

Some edge cases matter. A ranged option is often only taken with its companions. `--side` needs `--mode long`, spacing needs tile, crop x and y need `--mode rect` with a width and height, and the size modes need the other dimension. The option-range test must pass those companions, or it will report false failures. A margin percentage should stop at 100. The anchor help text lists all nine positions plus custom, so the error message should list the same names.

For tests, the command-line range check should cover the crop and canvas commands and count 23 ranged options, up from 12. The window test should count 26 number fields, up from 20, now including side, watermark scale and spacing in both windows. The remembered-settings round trip should set the new anchors, margins, scale, tile, spacing and shrink-only and read them back. It should also show that setting `edtSide` selects the box mode, and that a later percentage choice then replaces it.